When the host application stops taking control commands, the library keeps queueing every control the server sends, so memory grows without bound for as long as the host lags. The wanted behaviour is a bounded wait queue: the controls already waiting are kept, later ones are dropped and counted, and the log reports how many were dropped once the queue has room again. Separately, when the server gives one number to two channels, the earlier channel silently loses its number. That is a server mistake and should leave a line in the log.

Today ParseControl builds a ControlRequest from the decoded command and, under controlLock_, pushes it onto controls_ with no limit. If the host never drains the queue, it just grows. ParseChannelChange calls channels_.Update and turns a false result into an Exception naming the address and number. The channel list now returns a TNumberLoss from UpdateOrRaise. It says which channel lost its number to the update, and whether the list had handed that number out itself. Nothing in this file looks at that yet.

For the queue I check the size against the thread's MaxWaitingControls under the same lock before the push. At the limit I count the command in refusedControls_ and return. I drop the newest rather than evicting the oldest because controls that already waited are the ones the host will reach first, and overwriting them would reorder what the server asked for. Logging each refusal would flood the log during a stall. Instead EndControlOverflow writes one ERROR line with the limit and the count. Called without workerEnds, it does so only when the queue has dropped below the limit; either way it then resets the count. I call it at the top of ProcessReceive, so the line appears on the first receive pass after the host frees a slot. With workerEnds set, it skips the size check so a pending count is still reported when the worker stops. The worker's exit path still needs a look to make sure it calls it that way. refusedControls_ is read outside the lock in EndControlOverflow. That is probably fine only if ParseControl and ProcessReceive both run on the worker thread, so I want to confirm that.

For channel changes I switch to UpdateOrRaise and keep the old failure message by catching its Exception and rethrowing the same text, so callers see no difference. A number taken from a channel the list numbered itself is expected: that is how the server's numbering replaces the client's, so that case stays quiet. A number taken from a channel that got it from an earlier update means the server gave one number to two channels. Only then do I log the number, the new holder and the channel left without a number.

Tests should fill the queue to a small MaxWaitingControls, send several more controls, and check that the queue keeps the first ones. They should check that no line is logged while the queue is still full, and that after the host takes one, the next receive pass logs exactly one line with the right count. Ending the worker with a nonzero count should also produce the line. For channel changes, tests should cover three cases: a number taken from a handed-out one logs nothing, a number taken from a server-given one logs the line with both addresses, and a failing update still throws the old message.